The benchmark driver that times readings still refers to the windows and widgets by their old VB-style names: frmMain, frmBeadstarResult, txtName, cboDate, cmdProceed, cmdBack and the like. The application is moving to descriptive names for its classes, headers and object names, and the tests are moving with it. Once the windows carry their new names, this driver would neither build nor find its widgets, and its first-paint watches would never fire. It should drive the renamed main and result windows the same way it does now, so that timing runs keep working.

The driver includes the old form headers, frmmain.h and frmbeadstarresult.h. In read() it gets m_app.mainWindow() as a beadstar::frmMain*. It fills the name field, the day, month and year combos and clicks the proceed button, all found by object name through findChild. Before the click it arms watchFirstPaint with the class name string "beadstar::frmBeadstarResult". back() does the same in reverse on the result window and its back button. runProgram arms a watch on "beadstar::frmMain" in two places: once for the zero-readings startup measurement and once to begin the run.

The rename breaks this in two ways. The compile-time references, meaning the includes and the pointer types, fail outright, which is easy to notice. The string references only fail at run time. findChild with a stale object name returns null and the driver dereferences it. Worse, a watchFirstPaint keyed on a class name that no longer exists probably just never fires, so a run would hang and not crash. The strings are the part I need to be careful with.

I'll follow the naming the tests already use: MainWindow and ResultWindow, with headers mainwindow.h and resultwindow.h. The main window's widgets become nameEdit, dayList, monthList, yearList and readingButton. For the result window's back button I'm assuming backButton, in line with saveButton, which the print test uses. I still need to check the .ui file or constructor to confirm that name. The watch strings need the namespace-qualified names, "beadstar::MainWindow" and "beadstar::ResultWindow". They have to match what the paint watcher compares against, probably the metaObject className, so the namespace prefix stays. I'm not adding a shared constant or a helper for these strings. That would go beyond a rename, and the tests spell the names inline too.

The rest stays as it is. The round-based date choice from kDates, the year index 80 plus round modulo 50, the MonotonicNs timing, the fail() calls and the exit code 2 when start fails don't change. Only identifiers move.

To verify, I'll run the driver with zero readings and make sure it reports the startup paint. Then I'll run it with a few readings and make sure every round completes the read and back cycle without stalling. A stall would point to a mismatched class-name string, and a crash would point to a wrong object name. A grep for leftover "frm", "cmd", "cbo" and "txt" strings across the benchmark sources would catch anything missed.